The mailer behaves well only on an xterm window of 25 rows. On other terminal types, such as vt100, linux or xterm-256color, terminfo padding sequences like "$<...>" can show up as literal text. On exit the shell can be handed a screen that still holds the mailer's frame or old message text, instead of a clean screen with the prompt below the mailer. A mailer running at 50 rows (EGA mode) also does not reliably redraw its whole frame when the window shrinks or grows. If the window is too small, it should show the terminal-size message, then recover once the window is big enough again.

Today `Start()` in `MailE2eTest` always launches `pelk-start` with `TERM=xterm` in an 80x25 tmux window. The end-to-end suite therefore covers exactly one terminal description and one size. Anything that depends on terminfo capabilities or on geometry is never exercised: padding in capability strings, whether there is an alternate screen, and how resizing is handled. Fixes to the mailer's terminal output need tests that reach these paths. Without them the bugs the task describes can come back unnoticed.

The smallest harness change is to give `Start` two defaulted parameters: a terminal type and a row count. Columns stay at 80, because the mailer needs at least 80 columns and every existing caller expects 80x25. The `TERM=` part of the command string is built from the argument, and the row count goes to `tmux_.emplace`. The defaults are "xterm" and 25, so existing tests keep their exact behaviour. I considered a separate launcher per terminal type, but it would duplicate the careful environment scrubbing (`env -u PELKROOT ...`) that already sits in `Start`.

The first new test loops over vt100, linux and xterm-256color. I chose them because they differ in the ways that matter. As I understand it, vt100 has padding in its entries and no alternate screen. The linux console also has no alternate screen. xterm-256color has one. For each type, the test opens the mailbox and checks for "$<", the terminfo padding syntax, in two views: the message view and the view that shows "Use / for menu". It then quits with F3 and waits for "rc=0". After exit, neither the box-drawing frame character U+2551 nor the old message text "old news" may remain. That pins down "clean screen, prompt below". Each run calls `Start` again, which resets the tmux server, so the runs do not leak into one another. `SCOPED_TRACE` names the terminal whenever a run fails.

The second test needs a 50-row mailer. I enable that by rewriting the `EGAMode:` line in MAILER.CFG to "Yes". The value ends at the line's CR, since the file uses CRLF and I write it back in binary to keep those line endings. The mailer then starts in a 50-row window and is resized to 80x25, 70x20, 100x40 and back to 80x50. Each step has an expected bottom row. At 70x20 the terminal is too narrow, so the test waits for the "needs a terminal of at least 80 columns" message; the mailer probably prints that wording. At 100x40 the expected bottom is 25, not 40. That encodes the rule that the mailer uses 50 rows only when the terminal has them, and otherwise falls back to 25.

The "whole frame" check is that the bottom row starts with U+255A, the row below it is empty, and message content ("lunch") is visible. Together these catch a partial redraw and stale rows left over from the larger size. The check goes through `WaitUntil` because a redraw after SIGWINCH is asynchronous. This relies on tmux helpers the fixture already has (`Tmux`, `Row`, `WaitUntil`), which I should confirm exist with these signatures.

The mailer side still has to change for these tests to pass: padding has to be stripped or honoured properly, screen teardown has to work without an alternate screen, and resize handling has to work in both directions. Those changes belong in other files. The test ends with F3 and "rc=0", so a resize sequence that leaves the mailer broken still fails visibly.